When a downloaded document's signature checks out, its signing time is recorded right away as the newest accepted for that document. That happens before the document is used or saved. If the handler then refuses the document, or saving it fails, the record ends up newer than the copy the launcher actually kept. Every later start then refuses that saved copy as older. The signing time should be recorded only once the document is really in use or safely saved. When the save fails, the earlier saved copy should stay usable.

Today `check` both judges a signature and, on success, makes its signing time the newest accepted for the document. It does this inside `checkTimes`/`rememberAccepted` while `timesLock` is held. `downloadSigned` goes through `acceptFetched`, so the time is kept before the handler ever sees the body. A handler that returns INVALID_FORMAT still leaves the new time behind, and so does a handler that fails to write the saved copy. The next start compares the saved copy's older signature against that record and refuses it.

I will split remembering out of checking. The checking path used for fetched documents will record nothing. A separate `remember(documentPath, signatureText)` will record the time, keeping any newer time already recorded. `downloadSigned` gets a `RememberTime` argument. By default, `afterHandler`, it remembers only when the handler returns SUCCESS. With `byHandler` the caller does it itself after the save lands. The URL config refresh needs this because its save can fail partway through, which is why it writes the signature under an incoming name. That save code and its tests change as well. `acceptSaved` still remembers, because a saved copy is by definition kept. The alternative of rolling back a recorded time on failure would be messier under the lock and across runs. A time ahead of the clock should still be used but not kept, and that logic probably moves into `remember`.

The test should download a freshly named document signed ten seconds ago, under four handlers: one that succeeds, one that refuses, one under `byHandler` that never calls `remember`, and one under `byHandler` that does. After each, a signature from twenty seconds ago should be refused only in the cases where the time was meant to be recorded.